Two status bar tests do not fully cover real behaviour. The erase test puts the pointer over the toolbar's Cut button, but it never shows what happens when a modal box closes and the window system finds the pointer over the toolbar again just as the erase starts. That hover could overwrite the erase result. Separately, if F8 fails to break a hung exchange, the disconnect test hangs rather than failing. Both should be caught clearly.

Today the erase test calls PointAt on the Cut button once, runs ID_ERASE_FLASH_CHIP, and checks the box texts and the final "AMD chip is erased! " message. It never moves the pointer again, so nothing stands in for the enter/hover event a real window system sends once the modal "Erase Program?" box closes. A hover prompt arriving then could replace the erase result, and the test would miss it. I keep the Cut widget in a local and give BoxAnswerer an onBox hook. When the text is "Erase Program?", it posts a zero-delay QTimer::singleShot that points at cut again, a couple of pixels off centre so it counts as a real move. The move has to be queued, not done inside the callback, because the box is still up at that moment. The final message must still be the erase result. The hook probably needs adding to BoxAnswerer; that needs a check.

In the disconnect test, the lambda presses F8 and assumes the link closes. If it doesn't, the erase never unwinds and the test hangs. After the key click I check g_connected. If it is still set, I record ADD_FAILURE and call app->View()->OnDisconnect() myself so the erase can finish and the test fails quickly instead of timing out.